The TGForm window is slow to appear. Its point and reference grids stay hidden until a case is opened, yet their models and header layouts are set up while the window is built. That setup should happen only when the grids are actually used, so the window opens faster.

Right now buildEditorTab gives grid_ its pointModel_, makes the header Interactive, sets columns 0–4 to width 70 and stretches columns 5–7. buildReferencePanel gives refGrid_ its refModel_ with stretched headers, and column 0 resizes to contents. All of this runs before anything is shown. The grids stay hidden until showEditor, so laying out the headers at startup is wasted time. I'll move that block into one const helper and call it from showEditor. I'll also call it from the pointGrid() and refGrid() accessors, because outside code may reach for the grids earlier and expects them to have models.

The guard checks whether grid_->model() already equals pointModel_, so repeated calls do nothing. Both grids are set up together under that one check. The lambdas wired in the build functions stay put, since they don't touch the model. Any other internal code that uses grid_->model() or the selection model before showEditor probably needs a check. A test should show that pointGrid()->model() is pointModel_ and refGrid()->model() is refModel_ before the editor is shown. It should also show that the column widths and resize modes match the old setup, and that a second showEditor doesn't reset widths the user has changed.